When the program starts, it reads the saved connection from the settings file: server, database, and the enciphered user and password. It joins these into one "@key=value;" parameter text, and that text is parsed again later. A stored value that contains a separator, such as "srv;@UsuarioLogeado=admin", or a NUL character currently flows straight into the text. It then adds or overrides other parameters without anyone noticing. Such a saved connection should be refused instead. The operator should see a message naming the offending field, and no parameter text should be produced.

Today `app::ParametrosDesdeArchivoIni` looks up the connection section. Its name is the machine name and the Windows user name, upper-cased and joined by a pipe, followed by "BaseDeDatos". It reads Servidor and DbName as plain values and deciphers Usuario and UserPassWord. It then builds a string like "@server=srv1; @dbname= BKDEMO; @usuario= demo; @Password= clave; " with a caja entry after it. The existing test shows that pipes are dropped ("srv|1" becomes "srv1", "cla|ve" becomes "clave"). Nothing stops a value from carrying ";" or "@". Because the result is split on those characters when it is parsed, a server of "srv;@UsuarioLogeado=admin" or a password of "cla;@Caja=9" becomes extra parameters. A NUL inside the deciphered user is a second problem. It can cut the value short wherever the text reaches code that treats it as a C string.

I prefer refusing to cleaning. Stripping the characters, the way pipes are stripped, would quietly change a password or server name, and the login would then fail somewhere less obvious. A value holding a separator means the file has been edited or damaged, so the operator should be told. I plan to check each of the four values after deciphering and before building the text. When one fails, a message box with an OK button names the field in Spanish: "El servidor", "La base", "El usuario", or "La clave", followed by " de la conexion guardada". The function then returns an empty QString. I still need to look at what the callers do with an empty result. They probably already treat it as "no usable stored connection" and fall back, as they do when the file is missing. I will confirm that no caller goes ahead with an empty text.

Some edge cases matter. The check has to run on the deciphered user and password, not the stored cipher text. Otherwise a separator hidden inside the cipher passes. Pipes keep their current behaviour, so the existing expectation for "srv|1" and "cla|ve" still holds. An empty value is not what this refusal is about, and I leave that path alone. Only one message should appear per refusal, even if several fields are bad. The first failing field in a fixed order is enough.

For the tests, I am turning the ini-writing body of the current connection test into a free helper, `EscribirConexionIni`, which takes the four raw values. The old test calls it with its original values. The helper leaves the file to close when the QFile goes out of scope, which is fine because the read happens afterwards.

The new test loops over a small table using SCOPED_TRACE. The cases are a server carrying ";@UsuarioLogeado=admin", a password carrying ";@Caja=9", and a user with an embedded NUL. For each case it queues the expected OK answer on the scripted operator, with text matching the field name plus " de la conexion guardada". It then asserts that the function returns an empty string and that the operator has no pending answers left. That pins down both the refusal and that exactly that message was shown.

The new test needs the scripted-operator include. The message wording has to match what the production code emits exactly. I will also check the other start-up tests: any that feed a stored connection with unusual characters must still pass.